The check that stops a verb from overwriting one of its own inputs has gaps. Redirecting standard output onto an input file goes unnoticed. So does writing over the lexicon a verb reads by default when no --lexicon is given. A "-" passed to an option that cannot read standard input or write standard output is silently ignored. Outputs that do not exist yet are compared as path strings, so two routes to one folder can slip past, and very deep folders can defeat the check. The quality verbs also run their own weaker check. Every such clash should be refused with a clear message.

Today `IdentityOf` stats the path for device and inode. It also builds a resolved string from `fs::weakly_canonical` of the absolute folder plus the last name. `Same` compares inodes when both files exist and compares those strings otherwise. This has two weaknesses. The resolution hands the kernel whole paths, so a folder deeper than PATH_MAX, for example one reached through "self -> ." links, can make canonicalisation fail and fall back to a purely lexical form. And two different strings can name one folder, as with a bind mount, so a not-yet-existing output can clash with another output and pass. `Input` and `Output` also drop "-" outright. Nothing models standard input or output, so `kiv quality ... > catalogue` rewrites its own input. The quality verbs keep their own `SameFile` built on `fs::equivalent` and `weakly_canonical`, with a separate message.

For a file that is not there yet, I want to identify it by its folder's device and inode plus its last name. I won't use a string for this. To reach the folder without long paths, I split the path on '/' and open "/" or "." with O_PATH|O_DIRECTORY. Then I `openat` each name from the last descriptor, so the kernel never sees more than one component. I wrap the descriptor in a small RAII class so every early exit closes it. `fstat` on the folder gives its identity, and `fstatat` on the last name says whether the file exists. A trailing slash or an empty component list makes the last name ".". If some folder along the way cannot be opened, I fall back to the absolute, lexically normal path. `Same` then compares like with like. If either side exists, both must exist with equal device and inode. Two folder-known sides compare folder identity and name. Two unknown sides compare non-empty lexical strings. A mix of kinds never matches. I prefer this over keeping `weakly_canonical`, because only the descriptor walk is unaffected by PATH_MAX and mount aliasing.

Standard streams become entries carrying a descriptor number. Their identity comes from `fstat` and counts only when the stream is a regular file. A terminal used for both input and output is not a conflict, and neither is a pipe. That also catches "/dev/fd/N" named as an input, since it stats to the same inode. The messages have to show these entries sensibly. A bare stdout reads "standard output". A declared stdin input shows its option and '-' with "(standard input)" after it, indexed by the descriptor number.

"-" given to any option not declared through `StandardInput` is now collected and refused first in `Distinct`, with a hint to write './-' for a file of that name. I also add `Folder` for path options that are not files but should still reject "-". `DefaultLexicon` adds the shipped lexicon from `DefaultLexiconFile()` as an input when --lexicon is empty. That needs the lexicon option header.

Callers have to follow. The quality `FilesUsable` gets a verb name, declares its inputs, the default lexicon, and --out or standard output. It calls `Distinct` and drops `SameFile`. The shared `Distinct` helper elsewhere gains a `standard_output` flag, and `Reading::Inputs` adds the shipped lexicon when one is read. Other verbs probably need a look to declare their stdin/stdout use and any implicit files.

Tests should cover these cases:
- stdout redirected to an input file is refused, while a terminal stdout is not.
- "-" on an output option is refused with the './-' hint.
- --out naming the default lexicon without --lexicon is refused.
- Two new outputs through a symlinked folder are refused.
- An output under a folder deeper than PATH_MAX is still compared correctly.
- "dir/" with a trailing slash behaves.
- A hard link to an input is caught.